When a path the app needs as a file turns out to be a folder at start-up, nothing tells the owner, and later failures look unexplained. The owner should be told, and the note should appear in the backup history alongside the first run after start-up.

At start-up the class already runs checks such as mobileTextStartupChecks and keeps history state in historyWindow_, lastBackupEnd_ and historyFailureTold_. Nothing records a start-up finding where the owner will see it later. A folder sitting where a settings file or the outbox should be probably makes later reads or writes fail quietly. The outbox is also moving from the place an earlier version kept it, and moveOutboxFile skips the move whenever something already exists at the new path. A folder there would silently block it. I'm adding a start-up check that tells the owner about such folders. It collects its findings in startupNotes_ instead of only showing a message, because a message is easily missed on an unattended machine.

The history is organised by run, so the notes attach to the first run after start-up. startupNotesRun_ holds that run's time, so the notes go on that one entry only and are not repeated on later runs. Open questions are what happens if the app quits before any run, and whether a failed first run still carries the notes. Both need a look. Tests should put a folder at a file path, then check that exactly the first run's history entry carries the note and the next entry does not.